Programs that make TLS client connections can misbehave or crash as they exit. One client context is cached per distinct set of options for the life of the process, and the cached contexts are freed during static destruction. By then the TLS library's own exit handler may already be running or finished. The contexts should stay alive until the process ends and should not be freed at exit. Building a context is a real share of a local handshake, so caching must stay. The header should say that destroying a session frees only the session.

Today `buildContext` returns a `std::shared_ptr<SSL_CTX>` that carries `ContextDeleter`. `sharedContext` keeps these in a function-local static `std::map<QString, ContextPointer>`, keyed by cipher list, method and versions, under a static mutex. Each `OpenSSLSession::Impl` also holds a `ContextPointer` copy and passes `context.get()` to `SSL_new`. When the process ends, the static map is destroyed, which calls `ContextDeleter`, and that calls `SSL_CTX_free` through the loaded API table.

That is the problem. The library installs its own exit handler to tear down its global state, and the order between that handler and our static destructors is not something I control. Freeing a context after or during the library's cleanup touches state that may already be gone. The comment in the header even promises that the session destructor frees "the session and the context", which stopped being true once contexts were shared.

The shared_ptr suggests some other fixes. I could keep it and heap-allocate the map so it is never destroyed. I could try to clear the map before the library's handler runs. The first keeps reference counting whose only use is to end in that racy free. The second depends on ordering I cannot guarantee. The cached contexts are meant to last for the process anyway, so it is simpler to say so directly. The map will hold raw `SSL_CTX*` that are never freed, and `Impl` will hold a borrowed raw pointer. `ContextPointer` becomes a `std::unique_ptr` with `ContextDeleter`. That way a context whose setup throws partway through `buildContext` is still freed. Only a fully built context is `release()`d into the map. Callers then get a plain pointer, and `SSL_new` takes it without `.get()`.

Edge cases. `contexts[key]` inserts a null entry before building. If `buildContext` throws, that entry stays null and the next connection with the same options tries again, so "a failed build is not kept" still holds. Concurrent first use is serialised by the lock. `Impl::context` defaults to `nullptr`. I should check that the constructor always sets it from `sharedContext` before `handshake` runs, and that nothing else in the file still calls `.get()` on it or expects ownership. The header comments need updating: the constructor now takes a shared context, building it on first use, and the destructor frees only the session.

A test should pin down three things. Two sessions built from identical options must use the same context. Differing options, such as another cipher list or version set, must give distinct contexts. After a failed build, for example a rejected cipher list throwing `EIdOSSLSettingCipherError`, the next attempt must build again instead of returning a cached null. An exit test that opens a session and then lets the process end normally would probably be the most direct check that the teardown no longer trips over the library.